Starting the frame manager builds the process-wide frame and installs it as the frame model, but the consoles (the command-line user interface) are never told where the frame is. Their lookups for the frame's setting, status, command, get and XML interfaces therefore have nothing to return. StartFrameMgr should also make the new frame the consoles' frame, so console commands reach the live settings and status trees.

StartFrameMgr creates the Frame under g_startLock, stores it in Frame::pInstance and calls SetFrameModelSeam. Nothing else is wired up. UserInterface probably exposes getters such as GetSetIF, GetCmdIF, GetSetStatusIF, GetGetIF and GetGetStatusIF that go through accessors someone has to install, and today nobody does. I'll build a FrameInterfaceAccessors set and pass it to UserInterface::SetFrameAccessors from inside the same once-only block, right after the seam is installed. Each accessor is a lambda that loads Frame::pInstance on every call instead of capturing the pointer, which matches how FrameOrWarn reads the instance. The Frame object itself serves the set, set-status and command sides. The get and XML sides come from GetFrameSettings(), and the status-get and status-XML sides from GetFrameStatus().

The install has to sit inside the creation branch so it happens only once, even when several threads start the manager together. StopFrameMgr leaves the frame in place, so the accessors never point at a dead object. The existing death test should also check that, after StartFrameMgr, the UserInterface getters return the frame for set, command and set-status, its settings tree for get, and its status tree for get-status. The header comment on StartFrameMgr needs to mention the consoles too.